The settings screens work out whole minutes from timer durations through a helper that sits in the typed-number parsing utilities. The timer's clock-text code also turns durations into minutes. Minute figures should come from one place, next to the clock formatting, so the settings labels and the clock always agree on how a duration becomes minutes.

Today `SettingsViewModel::focusMinutes`, `breakMinutes` and `longBreakText`, and `CycleSettingsViewModel::longBreakMinutes`, call `TypedNumber::wholeMinutes(double)`. That function divides seconds by 60.0, truncates, clamps to ±1e6 and returns 0 for non-finite results. It does not belong with `parse` and `stepped`, which deal with typed text. It also duplicates a conversion that belongs with the timer's clock text. I want to delete it from `TypedNumber` and its header, including the now-unused `<cmath>` include. Callers will use the `wholeMinutes` that the timer's clock-text header declares, and the `using` declaration goes away.

The clock-text version probably returns a wider type than `int`. So each call site casts to `int` explicitly, and `tr`'s `%n` count gets that cast too. `CycleSettingsViewModel` needs the same include and call change. I still need to check that the clock-text version truncates the same way, and how it handles NaN, infinity and very large values, because the old clamp no longer guards the cast. Tests should pin the view-model minutes for ordinary durations and for a duration with leftover seconds (truncated, not rounded), plus the plural form of the long-break text.